The simulated HID backend lets any number of handles open and drive the same virtual jig at once, unlike real hardware, where only one program holds a jig at a time. That hides bugs: the self-test's jig search cannot be tested against a jig that is already in use. The simulator should refuse a second holder while the first is alive, and free the device once that holder goes away.

Today a SimulatedHidHandle only stores the backend and a serial, and every transfer looks its slot up by that serial, so two handles on one virtual device both succeed. The jig search now asks the handle to claim the device and reports the jig as in use when the claim fails. So the simulated handle needs its own claim() that really models exclusivity. I keep the holder on the Slot, as an opaque pointer to the claiming handle, rather than a flag. A pointer lets a handle claim again without failing and lets the destructor release only its own claim. Slot aggregates now need one more initializer in plug().

Edge cases: if the device is unplugged, find returns null. I let claim succeed then, since every transfer fails anyway and the caller's error path will report it. The destructor scans slots_ for its serial and clears the claim only if this handle holds it. I delete copying so no second object can share that identity. A test should open two handles on one plugged device, check that the second claim fails, destroy the first, and check the claim then succeeds.